A thread that joins a single-threaded apartment and serves a class gets work posted to it when a client calls an object it serves. If that call arrives before the thread has pumped any messages, it is refused instead of waiting. Calls should queue until the thread's message loop runs.

Today CoInitializeEx records the join count and the apartment kind. For a multithreaded apartment it also bumps g_mtaThreads. For a single-threaded join it does nothing more. The thread's message queue probably comes into being only on its first message call. Until then, posting work to that thread fails, and a client call to an object it serves gets refused. A server that registers its class object and does other things before entering GetMessageW loses those early calls. I could make the posting side create or tolerate a missing queue. But the queue belongs to the receiving thread, and the natural moment is the join itself. So in the single-threaded branch I call PeekMessageW with PM_NOREMOVE, which creates the queue and consumes nothing. That brings in the winuser header.

Repeat joins return before this code, so only the first join peeks. Multithreaded joins keep today's behaviour. Work posted before the join still has nowhere to go, which seems acceptable. The test should serve the class from an apartment thread that registers and then blocks on an event before pumping. It sends Create and Call frames during that time, then releases the pump and checks that the replies arrive rather than the connection being closed. A bound on the read catches a server that never answers.